The table-access helpers live in the company namespace, so helpers that have nothing to do with a company folder have to be reached as company:: things. These include opening and locking tables, the retry rule, open-failure reporting, field readers and journal row numbering. Text utilities like rtrim hang there too. Each should be reachable under a namespace that says what it is, so callers read honestly.

Right now this test file reaches rtrim as company::rtrim when trimming CODCON from PIACON. It builds the settlement's retry rule as company::RetryRule{false, 0.0}. Both are generic utilities that only happen to be declared alongside Company. The project is splitting them out. Table opening, RetryRule, lastOpenFailure, OpenFailure, the f* field readers, lockKeeping, entryKey and numberJournalRows move to tables::. Plain string helpers such as rtrim live directly in ctb::. I am moving them rather than keeping using-aliases in company, because aliases would let the old spelling linger. That is also why the journal UI drops its using company::alltrim and friends.

In this file the edit is just the two call sites. Elsewhere, Company::open's signature becomes tables::RetryRule, and RunOptions, books, postCollection and the other tests change to match. Nothing behavioural changes: the MissingTable test and the FullCompany fixture should still pass unchanged. Compiling proves no stale company:: reference remains.